When a fiscal printer's line keeps sending bytes that never form a valid answer, the receipt does not fail within the configured time-out the way it does on a silent line. It hangs until the stream stops. The whole answer should be bounded by the time-out, so that a noisy line raises the same family-specific error as a mute one and does so just as promptly. The same is wanted for the magnetic card reader's reads.

The existing ReceiptRetry cases cover a silent line, which fails within the time-out, and then a retry. A line that trickles bytes has no such case. As I read it, the answer reader probably restarts its wait on each byte it receives. Take CRF 4600, which ends an answer after CommandWait of silence. If a byte arrives every 20 ms, that gap never opens, so the receipt only fails once the stream ends, or it mistakes the tail of the stream for an answer. The fix I want is a deadline over the whole answer rather than a per-byte window. I still need to check where each family's read loop resets its timer. The card reader's read needs the same treatment, and it gets a matching test.

The test sets CommandWait to 100 ms. It replaces the next answer with an STX byte followed by an "x" every 20 ms for 3 s. It then checks three things: the failure arrives in under half that span, the error number maps through driverError, and the description matches the family's "Codice" text. XOFF-held registers send no answers, so they are skipped.